The program can't be tested for how it fails when its output stops accepting bytes: a pipe whose reader has gone or the file-size limit. Nor can it be tested when started with standard input and output closed. These failures should give a clear error message, or go unnoticed when harmless, never a silent kill.

Today run_program builds a shell command that changes into `dir`, runs program_command() with quoted arguments, redirects stdout to `.console`, redirects stderr to `.errors`, and reads stdin from /dev/null. That leaves no room to set a ulimit, create a FIFO, or start the program with its streams closed. I'm adding an optional Shell argument. Its `before` string runs in `dir` ahead of the program and is joined with `&&`, so a failing setup stops the run. A flag closes stdin and stdout with `<&-` and `>&-` in place of the usual redirections. Stderr still goes to `.errors` in both cases, so diagnostics keep flowing.

When the streams are closed there is no console file, so I skip reading it and leave console empty. The later fs::remove(out) still runs; I should check whether it throws on a missing file or needs an error_code. The default argument keeps existing callers unchanged. Tests should pin down the failed-write message and status 1 for /dev/full, the FIFO and `ulimit -f`, and a correct output file when the streams are closed.